Merging shards for a large design probably keeps every probe record of every shard in memory at once, only to go through them again target by target. That is costly when there are many shards. The merge should keep only what it needs after its first reading: headers, window counts and Tm marks. It should then hand the records over again target by target, exactly as written. If a shard file changes on disk between the two readings, the merge must refuse with a clear message naming the file and the reason, rather than silently use different data.

The merge now reads each shard once, checks it against the genes, and probably keeps its records inside the merged result for the design run to select from. The run then slices that one big record vector per target. The records are by far the largest part of a shard, so holding them all is what weighs. Only the headers, the per-target counts and the Tm marks need to stay around.

My plan is two passes. Pass one keeps each shard's header without records, its checksum, and any fault it has with the genes. It also folds the records into Tm marks before dropping them. Pass two is a rereader behind `readNextTarget`: it opens the shards again one at a time in target order and fills a vector with one target's records. It reads the file again by path and compares the checksum with the one from pass one. I could keep the records and skip the rereading, but that defeats the purpose. Rereading without the checksum would quietly merge a file that an outside process edited in between.

There are two ways a reread can fail. The file can parse but have another checksum, and the message then ends "(its checksum is another)". Or the file can no longer parse, for example when it is cut short. In that case I reuse the reader's own error with its leading "path: " removed, so the path is not repeated. A target with no records has to yield an empty vector.

The test should pin several things. The counts and Tm marks match the shard. One call per counted target gives records that each belong to that target, and together they equal the original records in order. After a merge, rewriting the file with a changed Tm field, or with only its first half, produces the exact "changed while the shards were merged" message.